The comparator in sort_environment_block does not match the project's formatter style. The lexicographical_compare call is wrapped so the lambda body sits oddly indented, and a format check would flag it. Reflow it to the formatter's layout without changing sorting behaviour.

sort_environment_block does a stable sort of environment entries by name. It compares names character by character after ascii_upper, casting to unsigned char, so '_' sorts after the letters, as the comment says. The logic is correct. The only problem is layout: the call and its lambda are wrapped in a way the formatter would redo, so a formatting check on this file would probably fail or keep producing churn.

I reformat only. The call arguments go on the first line and the lambda aligns under them. Because of that alignment, the comment no longer fits the column limit, so I split it across two comment lines. The comparison, the casts and the use of stable_sort stay exactly the same. I could hand-tune the wrapping to keep the comment on one line, but matching what the formatter emits avoids the next run undoing it. Existing tests on entry ordering, including underscore and mixed-case names, should pass unchanged. No new test is needed.